When a batch export writes both samples as WAV files and programs as sound banks, each bank loads its samples from the disc image again and writes its own temporary WAV copies. This happens even when the same sample has just been exported as a WAV with its words unchanged. That is repeated work on every bank. The exporter should let a bank take a sample straight from the file the batch just wrote, when that file still matches what was written.

Today ExportOneVolume walks a volume's items once, in directory order, and sends each to ExportStereoPair, ExportProgram or ExportSample. A program can therefore come before its samples. Even when it comes after them, the bank builder knows nothing of what was written, so it writes each new sample out again as a temporary WAV, its words copied from the disc image or loaded first. I am splitting the loop into two passes, samples first and then programs, so that a sample's file exists by the time its bank is built. The batch will keep two maps for the current volume: writtenSamples_ maps each sample name to its path, size and modification time, and sampleInFile_ maps each path back to its sample. Both are cleared at the start of each volume.

A sample is recorded only when its file holds the words unchanged: after CopySample, or after a non-normalized write. A path reused by another sample, or a sample written twice, drops the stale entry, and so does a failed stat. WrittenSampleFile checks the file's size and last write time again, so a file edited since then is ignored. Size and time are enough here; hashing the file would cost about what we are trying to save. The builder already has a fallback: if the engine rejects the file, it reads the disc as usual. I still need to pass a lookup into BuildSoundBank wherever ExportProgram calls it. Tests should cover three things: a program listed before its samples still gets them from the written files; normalize disables the reuse; a file changed after writing is read from the disc instead.